Projection reconstruction keeps the whole repaired L × K trajectory matrix in memory, alongside a full L × K copy of the trajectory itself. For long series with K much larger than L, this costs O(L·K) memory and time, even though most columns are complete and only need their projection averaged into the series. I want reconstruction to scale with the series length instead. The reconstructed series, the choice of methods and the exceptions raised should all stay the same. The working matrix may be kept only when K < L, where it is no larger than the covariance.

Today `Reconstruct` works on the dense masked `trajectory_`. `ProjectOntoEigenvectors` forms P = XᵀU, rescales each row by L/m(j) when the column has 0 < m(j) < L present entries, and writes W = UPᵀ into `work_`. The code then copies the flags, hankelizes the complete runs, walks the groups of incomplete columns with `FillPresentEntries` and `FillMissingEntries`, and diagonal-averages `work_` into `reconstructed_`. Both the trajectory and W are L × K. For K ≥ L, which is the usual case, that dominates memory and the cost of the final averaging.

The trajectory will become a Hankel view of the series, so column j is just a window of the series (missing values held as 0) and its valid count comes from `fullValidCount`. That lets me split the work by shape. When `fullCols() < rows()`, I keep the dense path: I build a local `dense_` matrix from the series and counts, and retarget the existing helpers from `trajectory_` to `dense_`. I also move the projection into this class as `ProjectDense`, since the base class no longer has a dense matrix to project. The final averaging goes through an intermediate series and `SetReconstructed`, so that is the only place the result is written.

When K ≥ L, I never build W. Runs of complete columns add their projected anti-diagonal sums through the base class's blocked `AddProjectedSums`. Each group is decided first, with the same tie-breaking as the dense walk. Present entries try `validEntriesMethod_` first and each kind at most once. `CnvLeft` applies only when f + u == K and then extends u by one. `CnvRight` applies only at f == 1. Missing entries take the first applicable code in `missingEntriesPriority_`. The group then generates its columns one at a time from the series.

CNV copies need the run-averaged values of the neighbouring complete column. I compute those from the projections over that column's run, clipped to L − 1 columns on either side, because that is what hankelizing the run would have produced. I considered simply storing W column by column for groups only. However, groups can be long, and the sequential methods only ever need one estimate per series element, so a per-element estimate vector with a small state flag is enough. The flag distinguishes the averaging method's forward-only estimates from final ones, so `missing` still treats forward-only estimates as missing.

The edge cases I have to get right are these. At the end of the series `cnvRight` is disabled and `end` stops at f + u. After `CnvLeft`, the group claims one column past `end`, so `done` must advance to `claimedEnd` rather than to f + u. When `PiProjector` is combined with a sequential method, it has to run over every column before any forecast, so that its exception comes first as it did in the dense walk. Forecast dot products that are not finite throw `ExceptionForecasting`. In the parallel block sums, the exception of the lowest block has to win. Until `SetReconstructed` runs, `reconstructed_` must not be touched, because a failure must leave it as it was.

Beyond this file, the header needs the new private members, the changed constructor signature and an updated cost comment, and it must say that `work()` is empty when K ≥ L. `SsaAnalysis` needs to build the Hankel trajectory and the thresholded copy. The base `Reconstructor` needs `Components`, `AddProjectedSums` and the sums-to-means step. Tests should check that the column path matches the old dense result on series with gaps at the start, in the middle and at the end, for every combination of present-entry method and missing-entry priority. They should also check that K < L still exposes `work()`, and that a failing group raises the same exception as before and leaves `reconstructed` unchanged.